The two-workstations save-race test (`TwoWorkstations`, every editing window) only runs against a local database file. When the suite runs against a database server, this test should exercise the same race there too. Both workstations should reach a database of the test's own over TCP, the way a workstation on another machine would. This matters because concurrent saves on the server are exactly where lost or half-written edits would appear, and today nothing checks that path.

Today the test takes its database path from a `DatabaseFile`. It forks workstation A against that same path and writes a side message file next to it. At the end it checks `PRAGMA integrity_check`. All of that assumes SQLite files. On the server I want a fresh, empty `ServerDatabase` per test (constructed with `false`, so probably without a schema), in which workstation B creates the schema. The path both workstations use becomes `addressOverTcp()`, so they connect over 127.0.0.1 when `JXC_TEST_SERVER_TCP` is set and fall back to the socket address when it is not. The message file still needs a real place on disk, so I keep `DatabaseFile` and derive the message path from `file.path()` in every case, rather than from the database path.

The cases with a `meanwhile` step act on the database's files directly. On a server those files belong to the server, so I skip those cases there rather than fake them. `JXC_SKIP_WITHOUT_SERVER()` goes right after `GetParam()`, as other tests probably do. `PRAGMA integrity_check` is SQLite-only, so it runs only when there is no server. The kept-both and refused-writing-nothing expectations stay as they are on both backends. I should still check that a fresh server database really starts empty and that the reconnect logic doesn't mask the refusal the test expects.